The test MemoryStream keeps its own copy of read, write and position logic. The theme and skin code is moving onto the toolkit's shared stream classes, so the test stream should rest on that shared stream instead of reimplementing it. Tests then exercise the same reading, bounds and error behaviour as production. The fluent builders (Int32, Text, Raw) must keep working as before: they add little-endian, length-prefixed or raw bytes at the end of the data.

Today MemoryStream has its own Read and Write. Read copies up to count bytes from bytes_ at position_ and advances. Write grows bytes_ when needed and overwrites in place. The builders bypass both and push straight onto bytes_. As a result they always append at the end and never move position_, however far a test has already read. The shared helpers that took TteByteStream (ReadString, WriteString, ReadBlock and others) are being retyped to TStream, and TteMemoryStream is giving way to TMemoryStream. I expect the header to make MemoryStream build on the toolkit stream, though I still need to confirm that. Once it does, the private bytes_ and position_ go away. Read and Write come from the base class, and the builders can no longer reach the storage directly.

To keep the builders' semantics, I add one private append step. It saves Position(), seeks to Size(), writes through WriteBuffer and restores the saved position. That way, appending after a partial read still leaves the read cursor where it was. Writing at the current position would instead overwrite data the test has not read yet. Int32 keeps its little-endian byte order by filling a four-byte array. Text still writes its length prefix before the characters. Tests should check three things: byte order, and that appending mid-read neither moves the cursor nor clobbers unread bytes.